Opening an export/import file in the list browser does nothing useful today: the root factory hands back nothing for any file name, so the file cannot be browsed. Users need to open such files, see their contents, and drag structures out of them into database containers.

Right now the factory that InstallDatabaseRoot installs through TCommonListForm::SetRootFactory gives a TDORoot for an empty file name. For any other name it returns nullptr, with a comment saying file browsing will come as its own subsystem. That subsystem now exists as a file-backed root, so I include its header and construct TDOFileRoot from the file name. The empty-name case keeps returning the database root. I don't need a separate registration mechanism, because the factory already branches on the name.

Other parts have to move with this. When the form is a file root, TCommonListForm::Initialize should rethrow an EPelvarError, because an unreadable file's error message names the file and the location. Drops should pass the whole file name as the path, using the same parsing as accepting. DSP containers need to accept and import structures that come from the file. For tests, I want a readable file that opens and expands, an unreadable one that surfaces its error, and a drag of structures into a container.